The ODS decoder's content parser handles a cell's value attributes in an awkward way. On each cell start tag it copies the raw value-type, value, date and time strings into long-lived buffers and sets a row of presence flags. Only when the cell ends does it interpret them. That is a lot of state just to carry strings across the reader's moving window, and the same knowledge is split between two places. Please read a typed cell's value once, when its start tag is seen, and keep only the result. Decoding results and error messages for typed cells must stay exactly as they are.

Today, when the parser meets a cell start tag, it first reads the repeat count and style. Then an inner `copy` helper copies "office:value-type" into `valueType`. Depending on that type it copies "office:value", "office:date-value" or "office:time-value" into separate strings and records `hasValue`, `hasDateValue` or `hasTimeValue`. For booleans it stores `hasBooleanValue` and `booleanIsTrue`, and for numbers it stores whether "table:formula" is "of:=TRUE()" in `isTrueFormula`. `finishCell` later branches on the type again, throws the "has no office:..." failures, and calls `parseNumber`, `dateText` or `timeText`. The copies exist because the comment says the reader's window moves on before the cell ends. But the only thing needed at the end is the resulting `CellValue`, not the text.

So the cleaner shape is to interpret the attributes right away. I will write a `readTypedValue` lambda, called where the copying happens now. It looks up the type and, for float, percentage and currency, parses the number and applies the TRUE() formula conversion. Booleans compare with `equalsIgnoreCase` against "true", and dates and times go through `dateText` and `timeText`. The result goes into a single `CellValue typedValue`, and a `typed` flag is set. `finishCell` then moves `typedValue` out when `typed` is set, and otherwise falls through to its paragraph text handling as before. That replaces four strings and six booleans with one flag and one value. The type dispatch then lives in one place.

An alternative would be to keep the copies but gather them in a struct. That keeps the duplicated type dispatch and still allocates strings per cell, so I prefer converting early. One behavioural point needs care. The missing-attribute failures now fire at the start tag rather than at the cell's end. The messages are the same strings, but the parse of a broken document stops a bit earlier. That seems fine, since the document fails either way. Also, `parseNumber`, `dateText` and `timeText` now run while the reader is still on the start tag. I should check that none of them touches reader state, which is probably true since they take plain text.

For edge cases, a cell with no value-type, or with an unknown one such as "string", must leave `typed` false. The lambda resets `typed` at its start so a previous cell's value never leaks, and it returns early for those types before setting the flag. With `typed` false, such a cell is read from its paragraphs. Moving out of `typedValue` in `finishCell` is fine because the next typed cell assigns it afresh, and an untyped cell never reads it. Repeated cells get one `finishCell` per element, so the moved value is consumed once, which matches how repeats share one value today. I should confirm that `finishCell` is called exactly once per cell element.

Nothing else in this function refers to the removed variables beyond these two places. The other pieces moving alongside, the CSV parse/count split and the special-character cache tidy-up, are independent of this one.

For tests, I want a number cell, a percentage and a currency cell, and a float cell with formula "of:=TRUE()" that becomes a boolean. I also want a boolean in mixed case like "TRUE", plus date and time cells. Each typed kind needs a variant missing its value attribute, to pin down that the failure message is unchanged. Finally, I want a typed cell followed by an untyped text cell, to prove the flag resets and text is still read.